Directory streams across the codebase are closed in two inconsistent ways. Some code calls closedir by hand, which is easy to miss on an early return. Other code declares its own local closing deleter, and that deleter is copied from file to file. Directory handles should be released the same way everywhere, automatically, from one shared definition, so that no stream can leak.

Right now processesByParent opens /proc with a raw DIR*, loops over readdir, and calls closedir only at the very end. It is correct today, but any early return or exception added inside the loop would leak the stream. I am moving the owning directory type into the shared header that already holds UniqueFd, so this function and the other hand-rolled sites can share one type. That way each file no longer declares its own DirCloser or CloseDir. Here I wrap the opendir result in a const UniqueDir, test it with operator bool, and pass proc.get() to readdir. The explicit closedir goes away.

The empty-map return when opendir fails stays as it is. Everything else, including the parsing of /proc/<pid>/stat, is unchanged. The fdopendir callers need extra care: the UniqueFd has to be released only after the stream actually exists, or the descriptor leaks when fdopendir fails. A test should check that the function still maps known children to their parent, and that descriptor counts do not grow across repeated calls.